The table's address index, which tells how many entries hold a given socket address, is a sorted map from address to a reference count. Every distinct address costs a separately allocated tree node carrying a full copy of the address, and every lookup walks the tree comparing whole addresses. For large memberships this is the bulkiest and slowest per-entry structure left in the table. I want it to cost only a few bytes per entry and answer lookups with a short probe. `addr_count`, `knows_addr` and table copying must behave exactly as they do now.

Right now `AddrIndex` is a `std::map<SockAddr, std::size_t>`. `Table::insert` does `++addrs_[entry.member.addr]` first and then calls the free `unindex` on the old entry's address, so a same-address replacement never drops to zero. `Table::drop` calls `unindex`, which erases the key when its count hits zero. `addr_count` and `knows_addr` are plain map lookups. The copy constructor copies the map wholesale. It works, but each distinct address is a heap node holding a 16-byte IP plus port and family plus tree links, and that is what I want gone.

The store already holds every entry's address, so the index does not need to keep one. I'll make `AddrIndex` a class in the style of `NameIndex`. It is an open-addressed vector of small slots, each holding the entry number plus one (zero meaning empty) and a 32-bit hash tag. Lookups probe linearly from the tag's home slot, and on a tag match they compare against `store[at].member.addr`. That means `count`, `add` and `drop` all take the `EntryStore`. The hash is keyed per process, like `NameIndex`, from `process_key()` mixed with a constant, and it folds the two halves of the IP, the port and the family. The table starts at 16 slots and doubles whenever one more slot would push it past three-quarters full, so a probe always reaches an empty slot. Deletion uses backward shift instead of tombstones. The cyclic "home lies in (i, j]" test is the part I must get right, including when the cluster wraps around the end. I'll also keep a `distinct_` count so that `size()` and `empty()` still mean distinct addresses, as the map's did. `add` bumps it when no other entry holds the address, and `drop` lowers it when none remains afterward.

I considered keeping a reference count per address inside the slots instead. That would mean storing the address again or finding a representative entry to compare against. Indexing entries rather than addresses is simpler: the count is just the number of matching slots in the cluster, and a slot is removed by its exact entry number, which is unique.

The order of operations in `insert` changes. The old entry's slot must be dropped under its old address before `store_[at]` is overwritten. The new entry is then added once the store holds the new value, because `add` checks the store to decide whether the address is new. For a replacement I keep the same number `at`, so I restructure the branch to carry `at` instead of an `Entry*`. In `Table::drop`, the index drop happens while the entry is still in the store, which is fine because it matches by number and tag. The copy constructor can no longer copy the index, since slots name store positions. Instead it adds each entry under the number `store_.add` gives it in the copy. `knows_addr` becomes `count(...) != 0`. The free `unindex` goes away, and I still need to look for other callers.

Edge cases: `count` and `drop` on an empty index must return before touching the empty slot vector, and both guard on `size_ == 0`. Dropping an entry that isn't indexed stops at the first empty slot and does nothing. Two different addresses with equal 32-bit tags sit in the same probe run but are told apart by the store comparison.

Tests should cover several entries sharing one address, with `addr_count` tracking them and `knows_addr` going false after the last is dropped. They should also cover replacing an entry with the same address and with a different one, and check `size()` as the distinct count. A table large enough to force several growths, with deletions scattered through wrapped clusters, should still report every count correctly. Finally, a copied table should answer the same counts and stay independent under later inserts and drops.